Replacing text on pages that carry many text records is slow. Each replacement moves the rest of its line, and to find what stands on that line, the whole set of records that show something is scanned every time. Searching records for a string is also slower than it should be on repetitive page text. Editing large pages should stay fast, with exactly the same results as today: the same records found and the same line text moved.

Today planLineRest loops over every record in withText_, skips those in `except`, and then checks each one against the line. So every replace costs time in proportion to all the text records on the page, and a batch of replacements grows about quadratically. For the common case of text running across the page (uy near zero, ux positive), only records whose baseline lies near line.y can matter. I plan to keep a lazily built multimap of baseline height to record, plus the largest size among those records. A lookup then takes the window of line.y ± half the larger of line.size and that largest size. It sorts and dedups the hits so content order is kept. For rotated or vertical lines I fall back to the whole withText_ set.

The edge cases are in upkeep. The map is mutable and built on first use, so records that start showing later must be added in refreshRecord. I add them only when they were not showing before, because moves along a line keep the baseline. Records that stop showing may stay in the map, so the caller still has to filter by withText_. The window must be wide enough that no candidate the old scan would accept falls outside it; that needs a look against the line test that follows. In RecordTextIndex::holding I swap std::string::find for memmem, guarding starts past the end. Tests should check that replace results and moved text match the full-scan behaviour, including records that gain text after the map is built.